Torsion setup mishandles cumulenes. For allenes like CC=C=CC and longer cumulated chains like CC=C=C=CC, the torsion across the cumulated segment should run between the outer substituents. With an even number of double bonds the ends should be perpendicular (±90°). With an odd number they should be coplanar (180°). For a stereo-specified allene, the sign of the 90° should follow the end atom's parity, so that enantiomers get opposite senses. Starting geometries are wrong until this holds.

The torsion table already bridges linear segments, as the LinearSegmentsAreBridged test shows. Cumulated double bonds are a related case. The sp centres of an allene or longer cumulene form a straight run, so a torsion through any single inner bond is undefined. The meaningful dihedral is between the substituents on the two terminal sp2 carbons. For CC=C=CC that is atoms 1,2,4,5. For CC=C=C=CC it is 1,2,5,6. I probably need the cumulene handling to span the whole segment, the way linear bridging does, instead of stopping at the first double bond. It should keep bondType at 2.

The geometry rule follows from the count of double bonds. An even number gives perpendicular ends and an odd number gives coplanar ends. I encode that with kind 2 for perpendicular (90°) and kind 1 for coplanar (180°). When the end atom carries parity, as in C[C@H]=C=CC, the entry should be flagged (flag 1). The sign of the 90° value should come from that parity. I still need to check how parity is read for the allene end atom, because the neighbour ordering decides the sign. Without stereo, only the magnitude matters.

The test should find the entry by its central pair using torsionEntryOf. It should check the end atoms a and b, the kind, a bondType of 2, and |value| within 1e-4 of the expected angle. For the two allene enantiomers it should check that flag and kind are set, that the magnitude is 90, and that the two values are opposite in sign. I avoid pinning which enantiomer is positive, so the test does not depend on a chosen convention.